When many space battles are finished in one pass, each battle's finish scans every military record to find the ones at its planet. With tens of thousands of battles and hundreds of thousands of militaries, the pass takes hours. Finishing a pass of battles should cost roughly the number of militaries plus the number of battles, not their product, and every result should stay the same.

Today executeSpaceBattleFinish walks Military from id 1 to the end for every battle and skips any record whose planet differs or whose status is not positive. executeSpaceBattle already receives a CBattleIndex for the pass, so I want the finish to ask that index for the records at battle.planet. The existing militariesAt list might filter by state in a way this loop doesn't want. So I'm adding a separate per-planet list of every record, whatever its state, and the loop keeps its own checks. It also has to skip id 0, because the list is built from index 0.

The list is only valid while no military changes planet. In a pass, probably only a new military (from a takeover or a rebellion) can put one at a planet. So I'll keep a count of militaries made, and rebuild the list when that count changes. The old single-argument entry point stays and passes a fresh index. Tests should pin two things. First, a large pass must finish in a child process with a time limit, with the other militaries left untouched and the one at a battle's planet updated. Second, the list must pick up a newly made military and stay sorted, lowest id first.